After printing a group from the batch panel, opening the calibration page from a row's picture-adjust panel brings up the print dialog still in batch mode: it asks for a page range and hides the copies box. The calibration page then cannot be printed more than once per run, and the range controls make no sense for a single page. The dialog should ask for copies again in this case, with the copies box and its buttons shown and usable and the range hidden. It should print exactly as many copies as typed. A later group print should still ask for its range and print each entry once.

Right now `prepareBatchPrint` switches `FormPrt` into a range layout. It shows `OptionSE`, `TextSE` and `LabelSE` and hides `TextPrt` and the `CommandC` buttons. As far as I can tell, nothing switches it back. The dialog is shared through `form.printDialog()`. So when `CommandCalibration` on the picture-adjust panel opens it for the calibration page, it probably still carries the layout from the last group print. The user sees a range where a copy count belongs, and the `PrintChoice` that reaches the calibration print never holds a real copies value.

I want the single-page caller to state its mode explicitly before it shows the dialog. Having the batch run undo its own layout when it finishes is the other option, but it is fragile: a cancelled or failed batch could leave the dialog stuck in range mode. Each caller declaring what it needs is simpler to reason about. The reverse direction matters too. Once copies have been typed for the calibration page, the next group print must bring the range back and reset the copies to one, or every entry would come out several times. That needs a look in the dialog's batch preparation. The calibration print itself has to honour `copiesText` by emitting the page that many times, and that also still needs checking.

The test on the panel should start a form, call `prepareBatchPrint(3)`, and click the calibration command. In the dialog, it should check that `TextPrt` is visible and enabled, that `CommandC(0)` is visible, and that `OptionSE(0)` and `TextSE(1)` are hidden. It then types 2, prints, and cancels the calibration dialog that follows. The recording printer should hold exactly one job. To count that job's pages, I write its PDF bytes to a file in the test folder and check `test::PdfPageCount` returns 2. That needs `QFile`, `QRadioButton` and the PDF test helpers included.